Keeping the search index current after a download costs far more than it should. When only a handful of tickets changed, bringing an existing index up to date still reads every ticket's texts from the database. A first or full build reads every table sorted by ticket. On a large desk, both run after every download.

The download already knows which tickets it rewrote or removed and where it put their rows. The index should use that so an update touches only those tickets. When that record is missing or cannot be trusted, it should fall back to today's full read.

Two paths build the index today. WriteIndex calls ForEachDocument, which walks the tickets, posts and notes tables ordered by ticket and hands each document to a writer. UpdateIndex starts from an index of an earlier generation and uses the stored digests to decide which entries to rewrite. As I read it, it still has to build every ticket's document to compute those digests, so the cost of an update grows with the whole desk rather than with what changed. RebuildLocked wraps the update in a savepoint and falls back to a full rebuild on RebuildInstead.

The download records footprints: per ticket, the rowid spans it wrote into posts and notes. The TicketDigests header offers LoadRecordedTickets for a generation and LoadImportDelta between two generations. With a footprint, a ticket's posts can be read with a rowid BETWEEN bound plus a ticketid check, instead of scanning a ticket-sorted join. I will put that read into a small class that prepares three statements (ticket, posts in ticketpostid order, notes in ticketnoteid order) and returns Found, Gone, Unfollowable or Failed.

I will only follow the simple shape. A ticket with more than one footprint has rows in several places, and I won't try to merge them. Ticket ids that don't fit in 32 bits can't key an entry. Either case makes the whole set unfollowable up front. For the full build I also need proof that the footprints account for every row. So I sum RowsOf over all footprints and compare against CountDownloadedRows; any difference, such as a note inserted locally, means I use ForEachDocument instead. Any ticket without a footprint disqualifies the recorded path before anything is written.

Ordering matters for the fallback. In the full build, once entries start being written, an Unfollowable ticket cannot quietly hand over to ForEachDocument, or entries would be written twice. It therefore becomes Failed. The earlier check that every ticket has a footprint should make that unreachable. In the update, Unfollowable does return Unrecorded and RebuildLocked then runs UpdateIndex. That is probably acceptable because any entries already rewritten have matching digests set, so UpdateIndex should simply see them as current; I still want to confirm this.

A ticket the ticket query no longer finds is Gone. I check that before looking at footprints, so removed tickets need none. In the update, its entry is removed and its digest cleared. For a found ticket I compare the new digest with the stored one and skip it when both are equal and non-empty. If the delta covers more than 64 tickets and more than half of CountTickets, RebuildInstead is cheaper. I also require the search_digest table to exist before trusting digests at all.

The Update enum moves above WriteIndex and gains Unrecorded, and the TicketDigests and functional headers are needed. RebuildLocked tries UpdateChanged first and calls UpdateIndex only on Unrecorded.

Tests should pin down several things:
- A full build through footprints yields the same index as ForEachDocument.
- An update after one changed ticket reads only that ticket and gives the same search results.
- A removed ticket disappears from search.
- A locally added note, a ticket written twice, or a missing delta each fall back and still produce a correct index.
- A mostly changed desk takes the rebuild path.